A setup whose four files were renamed, for example a.K9S and its companions copied as x.K9S, x_1.DU1, x_2.DU2 and x_3.DU3, loads the wrong companions. It takes a's remarks and image whenever a's files still sit where x.K9S records them or beside it, and says nothing when they differ. A setup should load the companions that carry its own name first. When any other candidate exists with different content, the message should name both files. Separately, a backup that fails partway, say on a full disk, must never leave a main file whose companions are missing.

FindCompanion now tries three places in order. First comes the recorded file name beside the main file, then the recorded path itself, then CompanionPathBeside, which is the main file's name up to its first "." beside it. It writes a note only in the first case, and only when the recorded path also exists, is not the same file, and has different content. A save, though, writes companions under CompanionPathForSave, the main file's own name. So x.K9S copied from a.K9S still records a_3.DU3. In a new folder, the recorded path wins. Beside the original, a_3.DU3 wins as the recorded name. Either way x_3.DU3 is ignored, although it is what a save of x.K9S would write and what a user who renamed all four files means.

I don't want to add a fourth special branch with its own note. I'll build one ordered list of candidates. The save name comes first, then the recorded name beside the main file if there is one, then the recorded path if the text is not empty, and last the beside-name fallback. I walk the list and keep each candidate that exists and is not equivalent to one already kept. Checking with fs::equivalent and an error_code matters because the save name and the recorded name are often the same file, and a missing path makes equivalent return false without throwing. Skipping an empty recorded text also keeps fs::path("") out of the list, where the old code only relied on IsFileExit failing.

The first file kept is the one loaded. For every other kept file whose content differs, per SameContent, I add a note naming both. The note says "beside the setup" only when the loaded file's folder is the main file's folder, and it ends in "which differs." Identical remarks in two places should stay silent, because a note there is noise. AddNote has to move above FindCompanion, since the notes are now joined there.

The second need is write order. WriteFiles writes the main file, then the two remarks, then the image line, stopping at the first failure. For a save that is right, because the texts survive even when BuildImageLine gives nothing. For a backup it is wrong. A setup is found and loaded through its main file, so a backup stopped at the image shows up as a setup with a companion missing. I'll give WriteSetupFiles and WriteUnitSetupFiles a WriteOrder parameter that defaults to MainFileFirst. With MainFileLast, the main file is written only after every companion succeeds. A lambda shared by both paths keeps the main write in one place. The backup code, probably in the unit transfer, still has to pass MainFileLast. Whether the remarks already written before a failure get removed also needs a look in that caller, because the wanted outcome is that only the earlier backup's files remain.

Tests should cover three cases. The first is a renamed copy in another folder with its own files. The second is a renamed copy beside the original. In both, the 5A image loads and the message names x_3.DU3 beside the setup against a_3.DU3. The third renames only the main file, so it falls back to a's FF image with no both-named note. In none of them should a _1.DU1 remark be mentioned when the contents match. For the backup, a file-size limit with SIGXFSZ ignored can imitate a full disk, so that the image write fails. The test then checks that nothing is erased or written to the unit, that the stop reason is NoBackup, that one error message follows the question, and that the backup folder holds only the read's complete set. BackupImage moves into the shared fixture so that other tests can read kept images.